When /dev is busy, every folder notice makes the run loop look over the watched ports again, so a burst of notices causes a burst of scans. The comment on the rescan interval already promises no more than five looks a second. Scans should be held to that rate, and the last notice in a burst must still be followed by a look.

Today the loop in gang_run::run() calls scan() whenever a notice arrived or rescan_every_s (1 second) has passed since last_scan_. Every notice therefore triggers its own scan, and a device that makes many node changes produces a scan per notice. That breaks the "never more than 5 times a second" promise in the comment. I can't just drop notices that arrive too soon. If the final notice of a burst came within the gap, the change it reports would wait up to a full second for the periodic rescan.

So I keep a flag, scan_due_, that records a notice not yet followed by a look. I scan when the flag is set and at least 0.2 s have passed since last_scan_, or when the one-second interval is up. I clear the flag before every scan, including periodic ones, because any scan covers pending notices. I am assuming scan() updates last_scan_. This depends on the loop waking again after the gap even with no new notice, so I still need to check that its wait timeout is short enough. A test should send a rapid burst of notices and check two things: scans stay at least 0.2 s apart, and one scan follows the last notice once the gap has passed.